In the helper build, a live-view frame is sent straight from the session's kept array. A later fetch on another connection can write the next frame into that array while the first reply is still going out. That corrupts the frame being sent. Today a per-session lock in the helper's method table guards against this, and it serializes callers. Each reply should get the frame it fetched, whole, without callers having to wait for each other. The QTKit capture camera needs the same guarantee for its pixel array.

Right now the helper's `canon_host_answer_kept_array` stores the hold in a thread_local, so the array stays alive until that thread answers again. That keeps the memory around but does not stop `keep_frame` from writing over it. When the frame fits the existing capacity, `keep_frame` copies straight into `evfImageArray`. That is why the helper has `liveViewImage`, which holds the session and takes one of the 16 `gLiveViewLocks` around the whole fetch and send. I want to drop that and relay the call as a plain kept byte array. To do that, the writer itself must not touch an array that is still in flight. So I'm declaring `canon_host_unshare_kept_array`, to be called with evfMutex held. It answers the same array unless another connection is still sending it. In that case it makes a new copy, which *hold then owns, and it answers null on failure. `keep_frame` then returns false and the old array stays described as it is.

The JNI build simply answers `array`, because Java shares the one array with the session. The hold now lasts until the reply is out, not until the thread's next answer, so the answer comment changes too. The helper side moves into shared KeptArray helpers. The QTKit side gets the same declaration, `host_unshare_kept_array`. A test should fetch on two connections at once and check that each reply matches its own frame, and also check the path where the copy fails.